paintMainWindow has grown into one very long function. It paints the frame, top bar, chain cards, control row, plot, notes, rows, footer, panel and overlays all in sequence, which makes any single region hard to read, change or review. Please break it into smaller readable parts without changing what is painted or the order in which hit zones are registered.

Today paintMainWindow sets tooltipDrawn, state and vg, then paints every region of the window inline, from background and frame down to overlays. The regions lean on members such as plotRect, notesRect, keepRecord and the clip test. The only values passed from one region to the next are T, the top of the toggles' row, which the control row computes (165 or 220, or derived from plotRect.y on a partial paint) and the plot area then uses, and the zoom panel's left edge, where the notes text stops. I'll declare one method per region in ViewPainter, in top-to-bottom order. Each reads the current ViewState through the state member rather than taking it as a parameter. paintControlRow returns T and paintPlotArea takes it. paintZoomPanel returns its left edge so paintNotesText can stop there.

The key constraint is ordering. zoneAt picks the last registered zone that contains a point, so the methods must be called in exactly the old sequence. Locals like language now have to be recreated wherever a step needs them. A test should check that a full paint registers identical zones in identical order, and that partial paints still work out T from plotRect.